The headers have drifted from the project's clang-format style. Trailing comments use one space before `//`, some aligned comment columns are off, and a few declarations wrap at the wrong place. They should match what the formatter produces, so format checks pass and later diffs show only real changes.

Right now these declarations were hand-formatted. Trailing comments on struct fields such as `start`, `len` and `width` in `lv_text_line_t` are aligned one space after the longest line of code. The `lv_text_break_lines` prototype breaks before `max_width`, although the formatter would keep that parameter on the first line and carry `expand` and the parameters after it onward. None of this affects behaviour. But every time someone runs the formatter on the file, it rewrites unrelated lines, and that noise hides real edits in review.

I could edit by hand or loosen the configuration to accept the current layout. Running the formatter over all the headers at once is more reliable, so I accept its output verbatim. That output includes places that look slightly odd, such as its tighter spacing inside the `LV_COORD_IS_SPEC` expression and its re-aligned macro backslashes. The other headers (timer, draw buffer, object, label, area and colour helpers) need the same pass in the same change. Nothing semantic changes, so the check is that everything still compiles and a format check over the tree reports no differences.